A freshly added task row shows a blank state until a download worker picks it up. A blank cell looks the same as an unknown or broken row, both in the list and after a restart. Queued rows should say plainly that they are waiting, and the kept task list should show which rows are still to run.

Right now AddTaskRow pushes the record onto the task queue. It writes kStateParseFailed only when the push fails, so a row that queued fine keeps an empty state cell. The add-link test relies on that: it treats an empty state as "this row is on the queue", and it pops the queue for exactly those rows. With rows now kept across runs and restarts, an empty cell carries no meaning. I'll give waiting rows an explicit state, kStateWaiting ("等待中"). Queueing will go through app.QueueTask(row, text) so the row and its record are tied together. The state cell will be set to kStateWaiting or kStateParseFailed depending on the result.

The tests need to follow. In the add-link fixture, the row-reading helper should pop a queue record when the state equals kStateWaiting, not when it is empty. The view-API case should expect kStateWaiting on the first row. A parse failure should still skip the pop, because no record was queued. The tests should pin down that every successfully added row reads kStateWaiting and has a matching queue record with the same row index.